Across the app, pressing Enter or Return on a focused button often does nothing. Buttons made through the shared button helper ignore Enter entirely, while a few dialogs turn it on themselves, each in its own way. The About box's OK is a tool button and never responds. Enter on any focused button should press it, just as Space does, so keyboard users get one consistent behaviour.

Right now makeButton calls setAutoDefault(false), so Enter never presses those buttons. A couple of dialogs switch it back on: the tray-icon dialogs call setAutoDefault(true) directly, or through a local makeButton wrapper. The About box's OK is not a QPushButton, so auto-default does not apply to it, and the confirmation window's OK gets nothing at all. Because these windows are not QDialogs, a push button is never the default button. That means auto-default gives exactly "Enter presses the focused button" and does not cause Enter in a text box to fire anything. So for push buttons I keep auto-default, and I put it in one shared pressOnEnter(QAbstractButton*) that makeButton also calls.

For other buttons I install an event filter, parented to the button. It consumes Return and Enter key presses and calls click(). It ignores auto-repeat and disabled buttons, but it still eats those events so they do not travel on to a parent. I then replace the scattered setAutoDefault calls and the local wrapper with pressOnEnter, and apply it to the help window's buttons, the confirmation OK and the About OK. Tests should check that Enter clicks a focused push button and a focused tool button, that a held key clicks only once, that a disabled button is not clicked, and that Enter in a line edit presses nothing.